Reading a large source table into the grid converter goes through a single connection. One worker thread fetches rows ahead of the writer, but the read is still serial against the server, so big tables copy slowly even when the source could serve several streams at once. When an item reads a large table, or a query with a chosen split column, whole and from its first row, the reader should be able to read it in key ranges over several connections of its own. The rows should reach the writer as one continuous stream, and a failure in any range should surface like an ordinary read error.

Today TUniDBReader owns one TRowFetcher through a unique_ptr, `Fetcher`. StartFetcher builds the fetcher's TSource inline out of lambdas that capture `this`. AtRow calls QueryHasRow, MoveNext calls Query->Next and checks Eof, CancelFetch calls Query->Cancel, and RenderRow calls a private member that walks Query->Fields() into a TRowBlock. The rendering therefore belongs to the reader and is tied to its own Query. NewReaderQuery, the forward-only query with a small fetch size and FetchAll off, is file-local. Nothing outside the reader can open a second query shaped the same way or render its rows the same way.

To read in ranges, a helper that owns extra connections has to open one query per range and feed each into its own fetcher, and those rows must look exactly like the whole-result rows. So I am turning RenderRow into a free function in the anonymous namespace that takes the query. I am moving NewReaderQuery out of that namespace and adding a free QueryRowSource(TUniQuery&) that builds the same TSource around any open query. Both get declared in the header. DateTimeAsText is still read on the calling thread when the source is built, because the worker reads no globals. I prefer this to subclassing the reader per range: a range needs only a query and a fetcher, not a second reader with its own column handling and helpers.

In the reader, `Fetcher` becomes a plain pointer to whichever fetcher is being consumed. Ownership splits in two. WholeFetcher holds the single-query case, and Ranges, a TRangeReader, holds the per-range ones. StartRangeFetchers stops any fetcher first and closes Query, since the ranges replace the whole result. It then hands the split's statements, connection count and connection to TRangeReader along with the column count and the wait callback, and takes the first fetcher from Ranges->Start(). StopFetcher clears the pointer and resets Ranges, so every range ends. If there is a WholeFetcher, it stops it and resets it. ServeWhileWaiting now applies only to WholeFetcher. Whether the range reader needs its callback updated later is something I still have to look at.

The main edge is the boundary between ranges. I am adding FetcherHasRow, which loops: while the current fetcher has no row, it asks Ranges->Next() for the next one and returns false only when none is left. HasNext and FetchedValue go through it. Next also calls it after advancing, so the switch happens right away, and a failing range raises its error at its turn in the stream, the way a single-connection failure would. A range that comes back empty is simply skipped by the loop. In the whole-result case Ranges is null, so the behaviour stays as it is now.

Elsewhere, TConvertItem gains KeySplitFor. It gives nothing when there are no misc options, when a row window applies, or when the reader is past its first row. For a table source it also gives nothing when the statement has been narrowed, and for any other source it needs a "Query" source with a split column; otherwise it plans the split. The grid converter picks StartRangeFetchers when a split comes back and StartFetcher when not.

Tests should pin down that a ranged read yields the same rows and values as a whole read, including nulls, binary data and dates as text. They should also check that an empty middle range is skipped, that a failure in a later range is raised only when reading reaches that range, and that StopFetcher in the middle of a range leaves no worker running.